When a printed trace panel has marker B on the last sample, no least-squares fit reaches it. The LSA attenuation line then shows a meaningless figure from scaling a "no value" result as if it were a real loss. It should show a blank placeholder instead, as the cumulative loss field already does, so printouts never carry bogus numbers.

In PrintMarkerValues, strValues[13] is built from LsaLossIn(markerA, markerB, count, levels). That value is divided by span and factor whenever span is non-zero. When no fit can be made, for example when marker B sits on the last of the count samples, LsaLossIn probably returns the kNoValueD sentinel. That sentinel gets scaled and printed as if it were an attenuation. The cumulative line next to it already checks for kNoValue and prints a dash placeholder, so the LSA line should follow the same pattern.

I'll build the text in three cases. A zero span keeps its current "0.000" and is tested first. A sentinel gives "-.---". Anything else is formatted with "%.3f" as before. The prefix and the " dB/" plus unit suffix stay the same. kNoValueD probably comes from analysis/measure.h, so that header needs including. The test should set the unit to km, put markers at 1 and 4 with a count of 5, and expect exactly "LSA-Attenuation: -.--- dB/km". The existing per-unit checks cover the normal path.